Our tests that check JSON output are fragile and inconsistent. One test file carries its own private SQLite helper that pulls several paths into an unlabeled array. Another searches pretty-printed text for exact whitespace, so any formatting change breaks it. Neither says clearly when the text is not valid JSON at all. I want one shared way for tests to ask for the value at a JSON path and compare it to a compact expected string, whole objects included. Assertions should read like the data, ignore layout, and catch malformed output plainly.

The compiler diagnostics tests define a local `sqlJson` in their anonymous namespace. It opens an in-memory SQLite connection, prepends "SELECT " to a caller-supplied expression, binds the JSON as ?1 and collects every column of the first row. Callers pass multi-path `json_extract` calls such as '$.status', '$.errors', '$.warnings[0].description' and so on. They compare the result to a one-element vector holding a bare array like `[200,[],"warning: ...",...,4,14]`. That works, but the expected value is a positional list with the keys stripped, so a reader has to match indexes to paths by hand. Any field not listed, like `file_name` on the macro error, goes unchecked. It also can't say plainly when the JSON is invalid, because `json_extract` then fails the query and the result is just an empty vector.

The CFG builder tests have the same need and handle it worse. They `find` fragments of pretty-printed output with exact newlines and indentation. Copying `sqlJson` into that file would duplicate SQLite plumbing in two places. So I'm moving the helper into the shared test utilities, next to `readFile`/`writeFile`, where `queryFile` probably already links SQLite. I'll narrow it to one path and one string result, `jsonAt(json, path)`. The query first checks `json_valid(?1)` and returns "invalid JSON" when it fails. Otherwise it returns `json_extract(?1, ?2)`, which gives objects and arrays minified and scalars as plain text. A SQL NULL becomes the string "NULL". The header comment documents exactly that.

With that in place, the warnings case can extract "$" and compare the whole document: status 200, an empty errors array, and the single warning with description, file name, line 4 and column 14. This is stricter than before. It pins key names and key order, and it fails if an extra field or a second warning appears. The macro case extracts "$.errors[0]" and now also checks `file_name` against the canonical path of mac.sv. That confirms the location points at the use on line 4, column 3, in the right file. The `#include <sqlite3.h>` goes away here, and `using wexla_test::jsonAt` comes in. The intermediate `json` variable and the separate `status()` call after it also go; whether the 501 status for that error case is still asserted somewhere needs a look.

Edge cases: the minified form depends on SQLite's output, which keeps insertion order and has no spaces. So expected strings must list keys in the order the serializer writes them. Paths with numeric object keys need quoting, as in `$.instances."23"`. In the CFG tests, a small `expectValues` wrapper can loop over path/value pairs and stream the path into the failure message, so a mismatch says which path broke.

The tests should pin the full diagnostics object for the warnings-only file. They should pin the full first error object, file name included, for the macro file. Invalid output should show up as the literal "invalid JSON" rather than a silent NULL.